The tests still reach into the main window through names like Form1, Memo3, EditFileName, FromImage1, ImageFileName and ImageDescription, and into the description editor through TFrmDescript, Memo1, BtnOk and BtnCancel. None of these names say what the thing is, so a reader has to look each one up before a test means anything. The window and its controls are being given descriptive names, and the tests should follow. The command-line tests must keep checking exactly what they check today: the same inputs, the same expected text, the same warnings.

The command-line tests hand arguments to TakeCommandLine together with the global window Form1. They then read back what the window shows. That means the Memo3 listing, the text in EditFileName, the ImageFileName and ImageDescription fields, and whether FromImage1 is enabled. The names tell a reader nothing. Memo3 is the output listing and FromImage1 is the "from image" menu item. In the other test files the same controls appear, along with EditFileName, BtnImage, BtnBrowse, Panel1, ActionBox, DriveBox, LblFileName and LblDisplay. The window's class itself is TForm1.

The window class becomes MainWindow and the global becomes mainWindow. Memo3 becomes outputArea and EditFileName becomes fileNameBox. FromImage1 becomes fromImageItem. The fields become imageFileName and imageDescription. In this file that is a mechanical substitution. Each assertion keeps its expected value: the listing lines, the "Tax disk" description, the ".vnk" completion, and the "vornak: ignoring ..." message. The point is that behaviour stays identical, so I am not changing any expectations. I also want to avoid keeping old names as aliases. Two names for one control would only carry the confusion forward.

Other files have to move at the same time or the build breaks. The file-name tests use fileNameBox and startButton for what was BtnImage. The layout test looks up controls by objectName, so the object names must change to the new identifiers too. That test's Geometries helper now takes a MainWindow. The description editor tests switch to DescriptionEditor, descriptionBox, okButton and cancelButton, and use forms::Form instead of forms::TForm. The window source and the headers have to agree with all of this. I still need to check every remaining use of Form1 across the project, including any place that reads objectName strings.

Nothing in these tests gains coverage. What they should keep pinning down is unchanged. A name given with or without ".vnk" lands in both the box and imageFileName as the full ".vnk" path. The listing and description are filled in and fromImageItem is enabled. Extra arguments and bare options are named on one error line, and no dialog is raised. If they all pass with the new names and the same expected values, the rename has kept the window's behaviour intact.